At startup the app warns when profile catalogs are missing, but it says nothing when the steel selection window has loaded rows it could not use. Users end up with a partly filled steel list and no hint of why. Startup should report those row problems as well, in the same single error dialog as the missing-catalog warning, so that only one dialog appears.

Right now `run` shows the main window and then, only when `problems` is non-empty, calls `dialogs().error` with the missing-catalog text joined by blank lines. Steel row problems never reach the user. I want one dialog instead of two stacked modals, so I build a `QString message`. It starts from the catalog text, if there is any. Then I look up the `TEscolhe_Aco` window through `windows.find` and `qobject_cast`, and add its `row_problems()` after a blank-line separator, but only when something already comes before it. The dialog opens only if the combined message is not empty. The steel window has to expose `row_problems()` as a QString, which probably means a change in escolhe_aco as well. The cast result can be null if that window is missing or has a different type, so I guard against that.

The artwork include moves to `drawings/artwork.h`, which probably matches a header relocation happening elsewhere, and the include path there still needs checking. Tests should cover four cases: no problems means no dialog; catalog problems alone; row problems alone with no leading separator; and both together, with the catalog text first and a single blank-line gap between the two.